A WebP file of a few dozen bytes can claim a picture of around 16383 × 16383. Today the decoder reserves and zeroes memory for every claimed pixel before it decodes anything. So a file that is cut short, or damaged just after its header, still pushes resident memory up by about a gigabyte before it fails.

Failed decodes of such files should cost little memory. Large pictures that really decode should still come back whole and correct. Truncated files should keep reporting a not-enough-data error. Other image formats are being held to the same standard.

Today imageWithWebPDataError reads the width and height, builds a std::vector<uint32_t> of w × h, and hands that buffer to libwebp as external memory with kNativePremultiplied output. The resize value-initialises every element, so every page is written and becomes resident before a single byte of image data is checked. A claim of 16383 × 16383 therefore costs a gigabyte of resident memory even when the decode fails immediately.

For pictures above a threshold, kLargePixels at 16M pixels, I want a separate path that changes two things. First, it refuses input that is not a whole file. It needs at least 12 bytes, and the RIFF size at bytes 4–7, plus 8, must not exceed data.size(). Otherwise it fails with VP8_STATUS_NOT_ENOUGH_DATA before any allocation. Second, it lets libwebp allocate its own output buffer instead of using external memory. That buffer is not pre-filled and is written row by row, so a decode that fails partway only touches the rows it reached.

I considered keeping the external buffer and allocating it without zeroing. Image::make takes a vector, though, so it probably needs the vector anyway, and the vector would zero it. Once the decode succeeds, I copy row by row into a fresh vector, honouring config.output.u.RGBA.stride. The cost is that a genuine large picture briefly needs two copies. I accept that because only a picture that really decoded pays it. Small pictures keep the current single-buffer path. Setting the colorspace moves ahead of the branch so both paths produce premultiplied native pixels.

There are several edge cases. Every exit after WebPDecode must call WebPFreeDecBuffer: a failed status, output dimensions that differ from the header's w and h, and bad_alloc on the copy. When the status was OK but the size mismatched, I report code -1. If Image::make returns null, I fail with "Image too large." The small path switches to the shared pixels value and otherwise stays as it is.

A test should decode a real lossless file just over the threshold, 4100 × 4100 of red, and check its size and the pixel at (4099, 4099). It should then patch the header to claim 16383 × 16384. Cut to 30 bytes, that file must fail with a message containing NOT_ENOUGH_DATA. The cut file and a whole but damaged file must both grow peak RSS by less than 16 MiB. That growth is measured in a forked child through getrusage, so earlier allocations in the test process don't hide it.